Running the same cached SQLite statements over and over is slower than it needs to be. Every run reads each parameter's name from SQLite again, matches values by scanning the whole list without regard to case, and works out the column kinds from scratch. Repeated update and select runs should skip this per-run work, while binding and column kinds behave exactly as they do now.

Today bindParameters asks SQLite for each parameter's name on every call. It strips the colon and then runs findValue, a linear, case-insensitive scan over all values, so every call costs up to names times values comparisons. Since statements are cached in the connection, the names could be read once at preparation and kept with the statement. So I split out statementParameterNames and have bindParameters take the names. Because the layer lists values in the statement's own order, I first check the value at the same position by folded name. Only on a mismatch do I build a folded-name hash, once per call, keeping the first value for duplicate names just as the old scan did. A missing value still throws the same "No value for parameter" error.

For columns, describeColumns falls back to the current value for undeclared columns, so its result can be cached only when allColumnsDeclared holds. Even then the cached columns should probably be dropped when SQLite reprepares the statement after a schema change. The connection needs a Prepared record, and secret statements keep deriving names per run without caching. Tests should cover out-of-order values, case-differing names, duplicates, a missing value, and an expression column whose kind depends on the row.